The error dialog has a "create report" button, but nothing pins down what pressing it does. When a user hits an error and wants to send a report, the create-report dialog should open on its start page, transient for the error dialog, with the usual report file name already set. The error dialog should stay open and not count as closed.

The error dialog's model holds its own create-report dialog, which the test can reach through controller.model().create_report_dialog(). That dialog's model exposes its window, a stack with a start page, and a report_file(). The current tests cover showing the error and how titles behave, but nothing checks that clicking create_report_button opens the report dialog. The button could therefore open nothing, open the report dialog mid-flow, parent it to the wrong window, or close the error dialog, and no test would fail. The problem report flow at start-up is getting similar coverage, including a transient-for check, so it makes sense to cover this entry point in the same way.

I'll write a test that shows an Error and confirms the report window starts hidden. It then emits "clicked" on the button and runs the loop until the report window is mapped. At that point it checks four things: the window is transient for dialog.window(), the stack shows start_page, the report file is "vuq_roraravu_report.zip", and the error dialog is still visible with closed at 0. Afterwards it closes the report window and waits until it is hidden, so no window leaks into later tests. Waiting for mapped rather than visible shows the window really appeared on screen.